The multicut test that compares the solver with "every step really run" is not an independent check. Its reference loop is built from the solver's own two-cut routine, its buffers, its set compaction and the component labelling, so a fault in any of those pieces shows up on both sides and the test still passes. It also lives only inside this test file. I want the comparison to run against a plain, separate restatement of the Kernighan-Lin multicut, one that other graph tests can share, while still checking that the printed table and the final edge labels match exactly.

Right now `EqualsEveryStepRunOnGraphsOfManyRounds` builds its expected result with a local `referenceMulticut`. That function finds the starting components with `tarvix::graph::labelComponents`, sums the starting energy over cut edges, fills a `twocut::Buffers<Graph>` with `setLabel` and `freshLabel`, and then runs rounds. Each round calls `twocut::kernighanLin` on every pair of sets where the later set is not empty. It calls `multicut::detail::compactSets`, then calls `kernighanLin` once more for each set against an empty `added` set. It breaks when the total gain `d` is exactly zero, and it writes one table row per round. It is really the solver's loop with its helper calls written out.

That is the weakness. Every piece of real work goes through the same code the solver uses. If `twocut::kernighanLin` picks a wrong move, or `compactSets` drops or reorders a set, the reference makes the same mistake, and `EXPECT_EQ` on the table and the labels stays green. The test can catch a fault in how the multicut loop is put together, but not in the pieces it is made from. To give the comparison real weight, the reference must share none of those parts. It should be a plain restatement with its own graph type and its own per-pair step, written for clarity and not for speed.

I am putting that restatement in a shared test header, not keeping it local. A straightforward two-cut and multicut reference is also useful to the twocut tests, and one copy is easier to trust than two that drift apart. The reference takes its own graph, built from a vertex count `n` and an edge list. So at the call site I build the edge list from `g` by walking `numberOfEdges()` and taking `vertexOfEdge(e, 0)` and `vertexOfEdge(e, 1)`, keeping the edge order the same so the labels still line up with `g`'s edge indices. It also takes the costs, the expected labels, the same `false` flag that `solve` receives, and `maxMovesPerPair`, `maxRounds` and `minGain` from `settings`. I could instead have templated the reference on the project's `Graph`, but that would pull the library's graph code back into the thing being trusted.

Once the local function is gone, the `components.hxx` include and `<sstream>` are no longer needed in this file, so they go. `kHeader` was used by the old reference. I still need to check whether it is used elsewhere in this file, and whether the new reference builds the same header itself. Otherwise the table strings will differ on the first line and nothing else.

There are edge cases the restatement has to match exactly, because the test compares printed text. The loop must stop on a total gain of exactly zero without printing that round. The round counter must be incremented before the row is printed. The trials with negative `minGain`, every sixth with `-0.5`, let moves that lose energy go through, and the order in which sets are visited and new sets are appended decides which labels come out. Floating-point sums must be added in the same order, or the printed numbers drift. Empty sets left by earlier steps must be handled the way the solver handles them.

The test should keep its existing assertions: the solver's printed table equals the reference's, and `actual` equals `expected` edge by edge, over the same trials with many rounds. What changes is that the expected side no longer runs library code, so agreement now means something.